Choosing "Show Project" when no file manager can be launched does nothing at all: the user gets no feedback, and the failed launch may leave a defunct child process behind. The command should open the project's folder when it can. When it can't, it should tell the user plainly, with a warning that names the folder, and leave no stray processes.

Today revealProjectFile just calls platform::revealToUser on the project file when one exists, and ignores the result. The old platform code started xdg-open through juce::ChildProcess and only reported whether the process could be started. That says nothing about whether a file manager actually appeared, and the process was never waited on. With the platform side now spawning the opener itself and reporting the outcome through a callback posted to the message thread, MainComponent can react. I pass the parent folder directly. When the callback reports failure, I show a warning titled "Could Not Show Project" whose message includes the folder path, with a single OK button. The callback runs later, so I capture a SafePointer and do nothing if the component is gone or showDialog is empty.

I don't call CorvaneDialog::show directly. Instead I add a showDialog std::function, defaulted in the constructor, so a test can replace it and inspect the Options. The test should point the opener override at a program that does not exist and run revealProject. It should then check that exactly one warning appears, with that title, the folder path, and one "OK" button, and that the zombie count is unchanged.